When a relative defined name that blocks a row move is one of the built-in names, such as the print area, the reported name and the refusal message show the raw built-in code instead of a readable name. They should use the spelling .xlsx files give it, "_xlnm.Print_Area", so users can recognise which name is at fault.

The table-driven test DefinedNamesWithRelativeReferences already covers an ordinary relative name, "SumSame", that reaches back across the moving rows: it expects the quoted name and the reachBack refusal. A built-in name is stored differently. Its record carries the built-in flag, 0x0020, and its name text is a one-byte code, here "\x06", not a word. Any path that quotes the stored name text probably prints that control byte. The fix I want is to map built-in codes to their .xlsx spelling wherever a name is quoted. I would rather do that once where name records are read than in each caller that builds a message.

The new case pins this down. It is a built-in record whose reference, NameRef(0, 0xC000, 1), probably uses relative row and column on another sheet. It uses the same users in a column as the SumSame case. The expected quoted name is "_xlnm.Print_Area", and the expected refusal is RelativeNameReachBackRefusal("_xlnm.Print_Area"), so both the reported name and the message text must use the translated form. The other built-in codes should probably go through the same mapping. Code that reads name records may also need to change.